The shell app reaches for process-wide singletons whenever it needs the query task group and the device (COM) unit tables. Shutdown drains QueryTaskGroup::Instance() and calls the global CloseAllUnits(). Because of this, tests and the command-line front end cannot control what the app uses, and the objects' lifetime is implicit. The app should be given the manager, the task group and the device services when it is built, and should use exactly those. Separately, checked builds should catch any device work done on the window thread while the main loop is serving windows.

Right now LinkmeterApp takes a ProgramConfig and a Manager reference, and the Manager defaults to Manager::Instance(). Shutdown closes the browsers and waits for them, then calls Sorrel::cef::QueryTaskGroup::Instance().CancelAndWait() and Sorrel::Com::CloseAllUnits(). Those last two hidden global reaches are what I want to get rid of. main and the CLI set the LAN seeker on SearchWatchers::Instance(), and they and the test drivers register page functions with only the manager. So no single owner holds the device state. I'll have each entry point create one ComServices, allocate it with new and never delete it, so no worker or library table outlives what it uses. A ProcessObjects bundle of manager, tasks and devices then goes into the constructor. I'm dropping the defaulted Manager parameter instead of adding more defaults, because a default would quietly bring the singletons back.

Shutdown keeps its order: CloseAll on the clients, then WaitForBrowsers, resetting client_, draining tasks_, and finally devices_.Units().CloseAll(). Queries have to be answered before the units they might touch are closed. The CLI gets the same ordering through a guard struct that holds a reference to the units table. The CLI runs several times in one process under test, so its ComServices must be a function-level static created on the first run.

For the thread check I'll put an lm::thread_role::WindowThreadScope around g_main_loop_run only, so the role is active only while the loop is running. Shutdown comes after that scope because it may block, so it must not be marked as window-thread work. The test probes need a TestProcess() helper that returns the same long-lived objects every time. A test should confirm that a program probe still starts and exits with 0, and that units opened through page functions are closed through the injected services.